The binary and text KVX readers each carry their own copy of the same wrapper. It empties the object, turns a failed allocation into a memory failure, clears the object on any failure and marks it loaded on success. Both readers should share one implementation, so the guarantee that a failed load leaves the object empty cannot drift between them.

Today ReadBinaryKvx and ReadTextKvx both call object.clear(), run their reader inside a try that maps std::bad_alloc to LoadFailure::Memory, clear the object again if the result is not None, and otherwise set object.loaded. The code is identical apart from which reader runs and the text path's first-line check. I am putting that sequence in a small function template in the shared header next to LoadFailure. It takes the MeshObject and a callable that returns a LoadFailure. The header then needs <new> and the MeshObject header, and the two .cpp files no longer need their own <new> include. A template with a lambda keeps each reader's construction at the call site. That matters because the text path still does its HasKvxaFirstLine check beforehand. On that early return it has to clear the object itself and return Read, which keeps its current behaviour.

Tests should pin down four things for both entry points. A truncated or malformed input leaves the object cleared and not loaded. An allocation failure reports Memory with an empty object. A good file comes back with loaded set. A text input that fails the first-line check still reports Read and leaves the object empty.